Looking up which row of the notification code table a code belongs to currently runs a binary search on every call. Most of the table is the host's own block of codes (0x200000 through 0x2000FF), and those are looked up constantly. I want host-block codes to resolve to their row with a direct lookup. Every other code should keep the existing search. The operation type reported for any code must not change, including codes at the block's edges, codes with no row, and codes that appear more than once in the table.

FindCodeRow currently does a std::lower_bound over kNotificationCodeRowsByCode, which is the code table sorted by code. It returns the found row only when its code matches exactly. Because lower_bound lands on the first of any run of equal codes, duplicates resolve to their first row. Any faster path has to keep that behaviour, or some code could silently pick up a different type.

The table itself suggests the shortcut. The host's block is one 256-wide range, so the low byte can index a 256-entry array of row numbers, built at compile time from the sorted table. I'll use 0xFF to mark "no row" and add a static_assert that the table has fewer rows than that, so every real row index fits in a uint8_t without colliding with the marker. While building the array, I'll fill a slot only if it is still empty. Since the source is sorted, the first of equal codes wins, which matches lower_bound. Codes outside the block, selected by masking off the low byte, still go through the binary search. A full hash map or a perfect hash would handle more ranges, but it costs more than this dense array for a range that covers most of the table.

The edge cases are the codes just outside the block, 0x1FFFFF and 0x200100, which must not index the array. Others are 0 and 0xFFFFFFFF, and the multi-byte codes such as 0x201A001 or 0x4032001 whose high bits differ from the block. Codes inside the block with no row must come back as nullptr.

The test should call GetNotificationOperationType with a null notification for all 256 host codes plus those neighbours and far-away codes. It compares each result against a hand-written list of the fixed rows' types, and every other code should give 556. Without a notification, the rows decided by a value give 556 too, so the list only needs the fixed rows. Printing each code in hex on failure makes a mismatch easy to locate. Callers of FindCodeRow elsewhere probably need no change, but I still need to check them.